The list of kernel driver declarations still names five drivers that no longer seem to be in use: MP_calcPixelDeNoiseMinMax, MP_calcPixelLocalContrast, MP_calcPixelMaskLocalContrast, MP_calcPixelDaytime and MP_calcPixelYeartime. Stale entries like these make the header claim filters that probably are not there. Anyone reading or extending the code may then try to call one of them. I want the declarations to list only drivers that really exist and are used, and the build to stay clean.

The header declares each pixel kernel driver through the MP_KERNEL_DRIVER macro, grouped loosely by purpose. Five of these entries name drivers that I believe have no definition and no callers any more: the min/max denoise variant, the two local-contrast drivers, and the daytime and yeartime drivers in the "Light, scene and structure" group. If the macro only expands to a function declaration, the stale lines compile without complaint. A caller would only fail at link time, which is a confusing place to find out a filter is gone. Deleting the five lines is the direct fix. Adding stub definitions would keep dead names alive. Leaving them with a comment would still mislead autocompletion and readers.

Before I delete them, I need to check two things. First, what MP_KERNEL_DRIVER actually expands to. If it also registers the driver in a dispatch table or enum, removing an entry could shift indices or drop a name that a saved project or settings file still refers to. Second, a project-wide search for each of the five names, including string uses, must come back empty apart from this header. The neighbouring entries, such as MP_calcPixelDeNoiseVariance, MP_calcPixelDeNoiseIterative, MP_calcPixelVeilingGlare, MP_calcPixelLocalContour and MP_calcPixelTiltFog, stay as they are. The check that matters is a full clean build and link. After it, the five names should no longer appear anywhere in the sources.